When a seed of the fault-injection runner fails, whether by a checker violation, a runner fault, or ending early because the cluster did not start, no leader came up, or the workload did not begin, its scratch directory is deleted with everything in it. Each member's data directory, its member.out and member.err, and the recorded history all go with it. The printed rerun command and the violation text are then the only clues. A failed seed should keep its directory and name it in its verdict line, along with the history it recorded. A passing seed should still clean up.

Right now runSeed builds a FaultCluster, whose ScratchDir removes its path in the destructor, so every seed cleans up after itself no matter how it ended. There are three early exits: fc.start failing, awaitLeader(30s) timing out, and workload.start(30000) failing. Each calls run.fault and returns a default Verdict. The normal path computes verdict.sound from the violations and run.faults(), prints "verdict: pass/VIOLATION/FAULT (N s)" and returns. Either way the members' directories are gone by the time anyone looks. That is exactly the state that would explain a bad seed, especially one like a stale leader refusing a sessioned write after a partition heals.

ScratchDir needs a way to survive its owner. I'm giving it a kept_ flag, set by keep(), that the destructor checks before remove_all. FaultCluster exposes that as keepDir() so the runner doesn't reach through to the ScratchDir itself. The alternative would be to copy the interesting files out to a separate place before teardown. That means deciding what counts as interesting, and it duplicates large data directories. Keeping the directory in place is simpler, and the path is already printable through fc.dir().path().

The three early exits repeat fault, return. I'll fold them into one helper, endedEarly. It records the fault, keeps the directory, prints "verdict: FAULT; kept <path>", flushes, and returns an empty Verdict. That keeps every non-passing path consistent and makes the early returns one line each. No history file is written on these paths: the schedule never started, and the history is only gathered after the run.

On the normal path, any unsound verdict keeps the directory. That covers both a violation and a runner fault with no violation. It also writes history.txt into it. The verdict line gains "; kept <path>" only when the seed is not sound, so a pass prints as before. The history file lists writes, register operations and leader samples in milliseconds on the recorder's clock. The violation messages quote schedule offsets as "+ms", so I also record schedule_origin as recorder.now() right after beginSchedule and print it first. That lets a reader line up the schedule's notes with the history's absolute times. If fopen fails, the function just returns; a missing history file shouldn't turn a verdict into a crash. Outcomes print as ok, failed or unknown.

One ordering matter: fc.dir().path() is read in the printf while fc is still alive. The directory then outlives fc's destructor because kept_ is set. The file header comment should say that a failed seed keeps its directory and names it in its verdict, and that a passing seed removes it. The ScratchDir header comment should mention the keep option too.

A test should show three things. First, a forced early failure, for example a cluster that cannot start, leaves the directory on disk and prints it. Second, an unsound verdict leaves m<id>/ directories plus a history.txt whose first line is "schedule origin" followed by the write, register and leader lines. Third, a passing seed's directory is still removed and its verdict line has no "kept" suffix.